Phone numbers and other digit-heavy text in the workbook grid are right-aligned as if they were numbers. Values like "555-0142", "+39 555 0199" or "12,34,5" sit at the right edge, while real numbers, dates and times belong there. Only text shown in a shape numbers actually take should be right-aligned, and everything else should stay at the left, so contact lists read like a spreadsheet would show them.

Today `looksNumeric` walks the shown text. It accepts it if every character is a digit or one of space, plus, minus, dot, comma, colon, slash, percent, dollar, parentheses or E, and at least one digit appears. That character-set test ignores order entirely. A phone number built from digits, dashes and spaces passes, and so does a malformed grouping like "12,34,5". Only the displayed string is available here, not the cell's type, so I can't ask the sheet whether the value is numeric. I have to judge by form.

I'll replace the loop with one case-insensitive regular expression, compiled once as a static and matched against the trimmed text, with three alternatives. The first is a number with an optional leading sign or parenthesis, an optional dollar, euro or pound sign, either plain digits or proper thousands groups of three, an optional decimal part and exponent, a percent and a closing parenthesis. The second is a three-part date separated by slash, dot or dash, optionally followed by a time. The third is a time with optional seconds, fractions and AM/PM. "555-0142" has only two parts, so it no longer counts as a date, and internal spaces rule out "+39 555 0199". "Aug-31" still stays text. The window test should pin a table of cases: grouped decimals, negative percent, accounting parentheses, currency, exponent, US and ISO dates and a 12-hour time on the right, and the phone numbers, "Aug-31" and the bad grouping on the left.